The setup tool finds its configuration folder (where defaults.json and the autostart entry live) by reading environment variables itself. The rest of setup already works from the environment it reads once. This one should too, so tests can pick the folder without changing real environment variables.

Today `configurationHome()` calls `std::getenv` for XDG_CONFIG_HOME and HOME. It falls back to the password entry's home. Both `systemDefaultsStore()` and `systemSensorCompanionLogin()` call it on their own. Meanwhile `runSetup` already builds an `Environment` from `readEnvironment()` and hands it to `groupContainer`. So the same process reads its environment in two ways. The folder test has to `setenv` XDG_CONFIG_HOME, which leaks into every later test. I'll have `configurationHome` take an `Environment`. It uses `configHome`, then `home` plus ".config", then the password entry as before. Both factories will take the resolved optional path instead of looking it up themselves.

Resolving once in `runSetup` means the store and the login agree on the folder. It also keeps the factories trivial to test. A missing path still becomes an empty path, so reads and writes fail. The old helper rejected unset, empty or relative values. I need to check whether `readEnvironment` already filters these; otherwise that XDG rule is lost. The headers need `<optional>` and the Environment include. The test should pin down that "/h" gives "/h/.config", that `configHome` wins, and that both files land under the passed path.